A text field that shows only some of a character's combining marks should still give assistive technology the model's whole text, with offsets, character boxes and selections that agree with what is on screen. Today this goes wrong as soon as the field holds its text differently from the text it was handed. A plain text document treats a lone CR and a no-break space in its own way, so screen readers get boxes for the wrong characters and selections in the wrong places. Edits near such characters can also lose the text the user never touched.

Today the accessible interface, `FieldAccessible`, gets the binding's `ShownInField` through `fieldText::contentsOf` and uses its positions directly. `shownPosition` converts a whole-text offset into an index in `contents().shown()`, and that index goes straight into `QTextCursor::setPosition`, `setSelection` and `characterRect`. The box width comes from `contents().shown().mid(at, 1)`. So the code assumes that the field's own text is exactly the shown string. The binding knew this was not always true: it kept its own copy of the field's text because a document makes a line break of a lone CR, and it compared texts with `showsAlike` rather than by equality. Wherever the document holds something other than the shown string, the accessible offsets and widths are taken from the wrong string.

My fix is to let the binding own the mapping between field positions and whole-text positions. The accessible should no longer peek at `ShownInField`. The header stops exposing `contentsOf` and offers four things instead: `hidesMarks`, `wholeText`, `wholeTextPosition` and `fieldPosition`. The binding composes its `ShownInField` mapping with its own field-to-shown translation. That translation is a `toShown`/`toField` pair plus a virtual `rendered` that says how the field holds a given shown text, and a document-backed binding can override it. The other route would be to teach `ShownInField` about documents. I reject that because the quirk belongs to the widget, not to the mark-hiding logic, and the binding already knows which widget it drives.

In this file, `contents()` goes away. `stored()`, `storedPosition()` and a new `shownPosition()` become thin calls into those free functions. `select` then clamps its ends and maps them through `shownPosition` as before, only now the result is a real field position. `characterRect` also has to measure the character that is actually in the field. For a `QPlainTextEdit` that means `document()->characterAt(at)`. For a `QLineEdit` it means `edit.text()`, both for the character and for the horizontal advances measured from the caret. I use the field's font metrics once for both branches. The check in `fieldInterface` becomes `fieldText::hidesMarks`. That function should answer from whether any marks are hidden, rather than comparing the shown and stored strings. It is probably cheaper for the huge crafted texts, and it stays correct when the two strings differ only in how the widget renders them.

There are edge cases to consider. The offset bound in `characterRect` stays at `characterCount()`, which counts whole-text characters, so an offset at the end still returns an empty rect. `characterAt` at a paragraph boundary returns the document's separator and not a CR. The width of that is whatever the font gives it, which is acceptable for a caret-sized box. The binding must call `follow()` whenever its contents are rebuilt, so that the mapping is current before any position is asked for. That happens in `start`, `heard` and `arrived`.

Other code has to move with this. The binding's `arrived` must translate change bounds with `toShown` and pass typed text through its own conversion. It has to compare `rendered(shown)` with the field text instead of using `showsAlike`, and set the cursor with the composed `fieldPosition`. `ShownInField` gains a `hidesMarks` accessor. `edit` now takes plain start and end. Any caller of `contentsOf` still needs a look. The text prompt dialog, for one, should bind its line edit and return the whole text it tracks, not `field().text()`.

The test should build a note made of a character with 50000 marks followed by a no-break space, `c`, CR LF and `d`. Typing `b` at the end must then leave the note equal to everything before it plus `b`. Typing at the start must keep that tail intact too. Ideally an accessibility query over the tail would also return the whole-text characters and selections at the matching places.